The pay-elements tab does not check or complete the date typed in its mutation end-of-validity box when the box loses focus, unlike the date boxes on the other contract tabs. Every contract date box should follow the same date rule: completion, warning, and focus back on bad input.

Today OngletCaracteristiques and OngletOrigine each declare and define a ControleDate(QLineEdit*), one public and one private, with identical bodies. Each one calls rules::ControleDate on the box text and today's date, rewrites the text if it changed, shows any message as an exclamation box, puts the focus back when refocus is set, and returns whether it did not. OngletElementsPaie has no such helper, so Txt_DateFinValMut is never checked. I could paste a third copy, but I would rather move the helper into the common base OngletContrat as a public member. Then all tabs share the one rule, and the two copies go away along with their header declarations. The base header only needs a forward declaration of QLineEdit. The base source gains the rules, QDate and QLineEdit includes.

Next I wire onLostFocus on Txt_DateFinValMut to call ControleDate. The existing callers in Origine and Caracteristiques should resolve to the inherited member without change. A test should pin down the Txt_DateFinValMut behaviour. A partial date must be completed. An invalid one must show the message and take the focus back. A valid one must stay unchanged with no message.